When the web service runs behind a reverse proxy, every request's remote address is the proxy's own. Session addresses and the per-address limit on failed log-ons then apply to the proxy and not to the real client. Operators need a way to list, in the APP section of the settings file, the proxies whose X-Forwarded-For header should be believed. The list takes IPv4 and IPv6 addresses and CIDR ranges. An entry that cannot be parsed must be rejected with a message naming the file, section and key.

Right now `TIdHTTPServer::ProcessRequest` sets `request.RemoteIP` straight from `context.PeerIP()`, so a proxy's address stands in for every client behind it. I want a trusted-proxies value in `TServiceSettings`. `ReadServiceSettings` reads it from APP through `ini.ReadString`, with an empty string as the default, which means no proxies are trusted. `TqvWebService::ReadSettings` hands it to the server. The server then works out `RemoteIP` from the peer address and the raw headers. Doing this in one place at request time means sessions and the log-on counting probably pick up the client address with no further changes. The parser reports a bad entry as `std::invalid_argument`. I catch that and rethrow as `Exception` with the file name, `[APP] TrustedProxies` and the parser's text, so the operator knows which line to fix. This follows how the other keys report errors.

The test writes a temporary ini containing `10.0.0.0/8, ::1`, which mixes a comma with a blank. It checks that an address inside the range matches, that `::1` matches, and that an address outside the range does not. It checks that a missing file gives an empty list. It then writes `10.0.0.0/40`, a prefix too long for IPv4, and expects an exception whose message contains both the path with the section and key and the offending text. The test cleans up its temporary directory afterwards.